The review-session controller is tied to the whole main dialog. It takes a reference to CLogdeskDlg plus two of its integer fields. Because of that, it cannot be built or tested without the full dialog, and the dialog holds session state it does not own. The controller should depend only on a narrow view of what it needs. The session should own its verifier sequence and current verifier.

Right now CReviewTitles takes CLogdeskDlg&, the dialog's m_verifyVerifierSequence, and m_currentVerifier. It calls m_owner.ClearReviewList() and ShowReviewRows(). In FinishItem it reads m_owner.ReviewEntries() to decide whether a verifier check was completed. That read probably uses std::all_of over the entries' visited flags, given that the file includes <algorithm>. I want the session to see only a logdesk::ReviewSessionView interface. The dialog implements that interface, and the session can then keep the sequence and current verifier itself. Passing a std::function bundle instead would be looser, but an interface matches how MainWindowLink and RowProgress are already mixed into the dialog.

Exposing the entries vector through the view would leak the dialog's list type. So I'll give the dialog AllReviewRowsVisited(), which returns std::all_of over m_reviewEntries checking entry.visited. It is true for an empty list, so I need to confirm FinishItem still handles an empty verifier packet the way it should. The view also needs ShowVerifierName, ShowSessionMessage and Window(), and InsertProductivityItem4 becomes an override. The dialog fetches the sequence through VerifyVerifierSequence(), and ClearReviewSessionFlags calls ForgetVerifyVerifierSequence(). The junk-fault test that built a real CLogdeskDlg owner has to go, and a test against a fake view should pin down the verifier-completion decision.